When a run finishes on a disk that was already full before it began, it gets no journal line and no record file, so it waits only in memory. Switching to another workspace now drops that run silently: the old workspace's runs get one more journal attempt, but the result is ignored. Every finished run should reach the journal exactly once, across later restarts. If that cannot be done or saved for later, the switch should fail with an error and nothing should be lost.

Right now `set_root` calls `leave_workspace_runs` under the state lock. That helper calls `journal_waiting_runs` on the old root, throws away the result, and then replaces `st.unjournaled` and `st.run_record` with the new workspace's `left`. Its comment assumes that runs which fail again "stay in its record". A run with no record at all breaks that assumption, and it is dropped with the vector. Quit has the same gap. The waiting list, the record fd and `current_recorded` are scattered across `AppState` and changed from several places. I am moving that bookkeeping into a `RunLedger` that `App` shares. Its `leave` writes the waiting lines. If that fails, it leaves them in the held record, which already holds them, or otherwise keeps them, and it returns a failure only when neither works. Patching the old helper alone would leave the same logic duplicated for finish, interrupt and quit.

In `set_root` I keep the call under the state lock, for the reason the old comment gives, and move that reasoning inline. I return the ledger's `Status` before `st->runs`, the queue or `st->root` are touched, so a refused switch leaves the app on the old workspace. Switching to the same root still skips all this. Two things still need a look: whether dropping the new workspace's `left` on a refused switch is fine, and that no caller takes the state lock while holding the ledger's mutex. Tests should cover three cases at the switch: space is back, the journal is blocked, and the disk is still full. In each, the in-memory run must end up in the journal exactly once over two restarts, and no current-run record may be left behind.